The chart and history windows need to keep track of which stored shot cache rows they have already read, so that each new row can be picked up as it arrives. Today the cache only returns shot, time stamp, velocity and grains. There is no row identity in what it returns, and there is no cheap way to ask for the newest row or to re-read one particular row. Without that, a window cannot tell whether the cache has grown, or whether a row it remembers has been replaced, short of reading the whole table again.

At the moment cachedShots selects shot, mytimestamp, fps and grains from Cache, ordered by rowid, and drops rows whose values fail the range checks. The ordering already relies on rowid, but rowid never reaches the caller, so a caller cannot pin a shot to its row. I will add rowid as a fifth selected column and carry it in CachedShot as a qint64. The header describes it as growing with each insert, which is what makes it useful as a cursor. The validation stays as it is. Rows that fail the checks are still skipped, so the returned rowids can have gaps, and callers must not treat them as a dense count.

Next I need two small queries: the last row by rowid, and the row with a given rowid. Both go through one private helper, storedRow. It takes a WHERE/ORDER tail and its bound values, runs SELECT rowid, shot, mytimestamp, fps through the existing exec, and returns nothing if the store is closed, the Cache table is absent, exec fails, or no row comes back. The rowid lookup binds its value through a placeholder rather than splicing it into the SQL. I return the three fields joined by TAB as the values read back from the store, so a caller can compare that text with what it saw before and tell whether a row at the same rowid has changed, perhaps after emptyCache deleted rows and new ones were inserted. I compare text rather than parsed numbers on purpose, so that I am not also comparing rounding.

The header needs the new rowid member, the StoredRow struct, and declarations for both accessors and the helper. Tests should check three things. First, that cachedShots reports increasing rowids that match the inserted rows. Second, that lastCacheRow returns the most recently inserted row and is empty for an empty table or one without a cache. Third, that cacheRow returns the expected TAB-joined text for an existing rowid and nothing for a missing one.